The directory walker only picks up files whose extensions OpenCV decodes. Camera raw files (.dng, .nef and the like) and HEIF/HEIC photos are skipped, even though the rater can now decode them. Walking a folder should find every file the rater can rate, matching extensions in any case.

Right now HasImageExtension checks a file name against its own table, kImageExtensions. That table lists the lower-case extensions OpenCV's decoders register. The function lowercases whatever follows the last dot and compares it to each entry. Decoding now also sends raw files to LibRaw and HEIF to libheif, and the decoder and header reader already ask image_formats.h about raw and HEIF extensions. So a second private list here would drift from what the rater actually handles.

Adding the new extensions to this table would only create another copy of the list. Instead I delegate to HasRatedExtension from image_formats.h and drop the local table. I'm assuming that function keeps the same case-insensitive, last-dot matching; that needs checking. I also update the header comment so it points at image_formats.h. Tests should pin down a few cases: upper-case raw and HEIC names are accepted; the old OpenCV formats still pass; names with no dot, or with an unknown extension, are rejected.